The simulated DAQ answers the shaker drive with an idealised acceleration. The table never moves, no current flows and the amplifier never clips, and a channel on the fixture reads the same as one on the table. Tests of equalisation and of start-on-level therefore never meet resonance, clipping or a stroke overrun. I want an optional physical plant, chosen through the simulator's environment settings, with the ideal model still the default. Each board's peak table travel, velocity, coil current and amplifier voltage should be readable as TableTravel, TableVelocity, CoilCurrent and AmpVolts. Unsound plant settings should refuse the board.

Today AccelAt(t) turns the master board's first DAC's played codes into an ideal acceleration at scan t. The result is cached in Dac::Accel behind AccelValid. Synthesize scales that acceleration by each channel's sensitivity and gain, adds noise and clamps it to 16 bits. CheckLevel steps the same AccelAt over Played.size() + Post scans to find the start trigger. Every channel sees the same acceleration, and nothing about the motion itself is recorded or can be queried. Note is the only way to write a line to the log, and it is built around an API call's name, arguments and return code.

The plant settings go into Config and are read in Configure with the other environment settings. The real dynamics probably live in a separate plant header: a discretisation at a sample rate and a run that can be extended sample by sample. A Physical() check tests whether the kind is anything other than Ideal. When it is not, AccelAt and Synthesize keep their current path, so default behaviour keeps working.

For the physical case I discretise once per scan rate and cache the result in Sim with DiscRate, resetting DiscRate in Configure so new settings take effect. Each DAC holds its own run, whose input Q is the played codes mapped onto the master's scan grid. When the DAC runs on its own clock (ClockSource not 2, both rates set), each scan takes the update at or before it, found by flooring j * perScan and clamping to the last code. The code is centred on 32768 and negated, because the amplifier inverts. It is scaled by DriveLevel / 400 and soft-clipped with tanh when ClipV is positive. I could precompute the whole response the way the ideal Accel vector is, but CheckLevel and Synthesize ask for scans at arbitrary offsets past the drive. Extending the run lazily up to t is simpler and never simulates scans past the last one asked for. AccelValid is reused as the invalidation flag, with RunRate added so a change of rate rebuilds Q. I still need to check that whatever clears AccelValid on a new drive clears it for the plant too.

There are several edge cases. If the DAC is not playing, has nothing played, or t is negative, the sample is a default one. The rate falls back from the board's Freq to the DAC's and then to 5120. Channels marked as on the fixture read AccelFixG instead of AccelTableG, indexed by board * 8 + chan, and CheckLevel passes that flag for its start channel. Configure can run while boards stay open, so a plant error is refused at daqOpen with kBadArgument and again at daqAdcArm, each time logging the error rather than guessing a motion.

A few other things must change as well. After each physical Synthesize, peaks over the board's Post scans are gathered into new Board fields and answered through daqsimQuery. A travel beyond StrokeMm is logged as a warning, the way a real shaker would hit its stops. Since those lines are not call records, I split the stamping and file writing out of Note into a LogLine that Note then calls.

Tests should pin down several things. With no plant configured, records and triggers match today's. With a plant, the four queries report nonzero peaks and an overlong stroke writes the warning line. A bad setting makes daqOpen fail, and so does an arm after reconfiguring. A fixture channel differs from a table channel under the same drive. A DAC on its own clock maps its updates onto scans correctly.